The test helpers can only build engine public keys for the GOST 2012 algorithms and only compute 2012 digests. That means there is no way to check that a GOST R 34.10-2001 key pair from the token signs with GOST R 34.11-94 in a way the engine accepts. Tests should be able to make and verify against 2001 keys and 94 digests.

The helper header declares EnginePublicKey taking a bool `big`, which chooses between the 1.2.643.7.1.1.1.1 and .2 algorithm OIDs when the SubjectPublicKeyInfo is built. It also declares EngineDigest, where a bool picks NID_id_GostR3411_2012_256 or _512. Both bake the 2012 assumption into a flag, so a 2001 key (algorithm 1.2.643.2.2.19) or a GOST R 34.11-94 digest cannot be expressed. I'll add overloads that take an explicit algorithm OID string and an explicit digest NID. I'll keep the bool versions and have them delegate, because the existing tests call them and the bool reads clearly for the common case. Widening the bool to an enum would force edits in many places for no gain.

The new test generates a CKM_GOSTR3410_KEY_PAIR_GEN pair on curve 1.2.643.2.2.35.2 with digest params 1.2.643.2.2.30.1. It checks that the private key carries those CKA_GOSTR3411_PARAMS, signs with CKM_GOSTR3410_WITH_GOSTR3411, and verifies the signature through the engine over a NID_id_GostR3411_94 digest. The test file needs openssl/obj_mac.h for that NID.